In the direct-debit collection view, the read-only mandate list can take keyboard focus even though nothing in it can be selected. The confirming "übernehmen" button also lacks the prominent default-button look. Tabbing should skip the list, and the confirm action should look primary.

In SammellastschriftView::baue the mandate list m_liste is set to NoSelection, so it is purely a display. It still keeps its normal focus policy, though, so Tab stops on it and nothing useful can happen there. The fix is to give it Qt::NoFocus. Then the keyboard path runs from the input fields straight to the buttons.

For the button, ohneAutoDefault() is called first. It probably clears autoDefault/default on every button, so that Return is handled by the window through setzeReturnKnopf(m_uebernehmen) and not by the buttons. I want m_uebernehmen to look like the primary action. Calling setDefault(true) after ohneAutoDefault() gives that styling. Whether Return still goes only through setzeReturnKnopf and does not fire twice still needs a check in the window's key handling, and I'll put a comment about this at the setDefault(true) call. A test should check that m_liste's focus policy is NoFocus, that m_uebernehmen isDefault(), and that one Return press triggers the takeover exactly once.